The shared-block string pool can copy raw bytes and decode Latin-1, but it has no way to decode UTF-8. Callers with UTF-8 data fall back to QString::fromUtf8 and so lose the pooled storage. We want pooled UTF-8 decoding whose result matches QString::fromUtf8 exactly. That covers byte-order marks, invalid bytes, truncated sequences, empty input and long strings, and each result must stay properly null-terminated.

Today carve takes an exact size. It reserves size + 1 characters, calls fill to write them, puts the terminating zero at size, and advances pool.used by that amount. That works for copy and fromLatin1 because the output length equals the input length. UTF-8 breaks this: the decoded length is not known up front and is often shorter than the byte count. So I'm changing carve to take a capacity, and fill will return how many characters it actually wrote. The zero then goes after the real end. pool.used advances only by size + 1, so the slack returns to the block. On the own-allocation path, truncate trims the string. The existing fills now return bytes.size(). For decoding I'll use a stateless QStringDecoder, sizing the reservation with requiredSpace and writing with appendToBuffer. Being stateless, it decodes each string independently, the way fromUtf8 does, so a cut-off sequence at the end or a leading BOM is handled per string.

The test has to pin down a few things. Every case must equal QString::fromUtf8: multibyte text and emoji, a BOM, invalid bytes and an overlong encoding, a truncated sequence, empty input, and an input larger than kBlockSize / 16 so it gets its own allocation. Since the shorter strings share a block, the test also checks that each string still has a zero at its own size.